Every control script (button, slider or matrix) goes through one shared paced queue today, together with subtitle and background upload chunks. A long button script or an upload therefore holds up every other widget, and dragging a slider fills the queue with positions that are out of date. TCP writes in a script can also block the GUI thread while a connection is made. Each widget's commands should still leave in the order they were issued and with their spacing, but widgets should never wait for one another. A slider should send only its newest position. Logging out or loading a new project should drop whatever is still waiting.

Right now ScriptRunner reads each script in full when it is called and pushes every payload onto one PacedQueue. ImServerApi shares that commandQueue with SubtitleTool and BackgroundUpload. The ordering is global: a button's Time delays, the 5 ms before a slider or matrix send, and upload chunks all stand in one line. TCP payloads go through ScriptTcpLink::write on a QTcpSocket owned by the GUI thread, and that path can call waitForDisconnected. So the one queue causes the cross-widget waiting, and the socket causes the stalls.

I don't want to just add a second queue for uploads. The right unit of ordering is the widget. ScriptRunner will take a ControlLanes reference instead of the PacedQueue. runButton, runSlider and runMatrix will each take a lane name, which ImServerApi gets from WidgetLanes as widgets are created. The actual sending moves into a private ScriptSender held by unique_ptr, so the header needs a destructor declared. wire_, queue_ and tcp_ go away as members. Scripts will be read step by step while they run, not all at once. Within a lane, a newer slider position replaces older ones that have not been sent yet. runAfter lets ServerSetStatus run its matrixPresets update after the widget's own pending commands. When a status has no lane, the update happens at once. dropWaiting empties every lane and the TCP link. It is called on login, on callQmlLoad and in the destructor. Uploads get their own uploadQueue. ScriptTcpLink moves its socket to a worker thread and reports completion through a callback.

Tests should pin down several things. Two widgets' scripts interleave instead of one waiting for the other. One widget keeps its call order and its Time spacing. A burst of slider moves sends only the last one. runAfter on an idle lane runs at once. dropWaiting leaves nothing pending, including a script that is partly read and a TCP write still in flight.